When the conversation history cannot be saved, the launcher gives the user no visible warning, so failures go unnoticed until the history is lost. The panel needs a dismissible notice above the input that states the problem. That notice should look and behave like the existing notice that appears when the launch hotkey does not work, so users see one consistent style of warning instead of two.

The panel already has a notice for a broken hotkey, built from HotkeyNoticeBar in the app layer. It is a card with wrapped text, a "Choose a hotkey" button that hides the card and emits chooseHotkeyRequested, and a ✕ that only hides it. Everything about it is tied to the hotkey case: the button label, the object names and the signal. I don't want to write a second card for the history warning. Instead I'll move the widget into the ui layer as NoticeCard and make it generic. It takes the action text in its constructor and hides the button when that text is empty, because the history notice has no action. The signal becomes actionTriggered, and dismissing now emits dismissed so that the session can forget the notice.

In LauncherWindow, I create the card with tr("Choose a hotkey") and set the "hotkeyNotice" object name on the instance, since the class no longer sets one itself. I connect actionTriggered to chooseHotkeyRequested. The header's forward declaration and accessor type change to match. Child object names are now noticeText and noticeAction, so the window test has to look those up. It should still check that clicking the action emits chooseHotkeyRequested exactly once and hides the card.